Screenshots whose path is not valid UTF-8, such as a folder named "Café" in Latin-1 or a file with a stray 0xFF byte, cannot be opened or revealed from search results. The desktop gets a name with replacement characters, and no such file exists. Open and reveal should hand over the file's exact bytes so the right file or folder opens. A test should cover both actions.

Paths in the store are byte strings, but getting them to the desktop probably goes through QString::fromStdString, which reads the bytes as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character. The URL built from that text then names a file that is not there. The settings code has the same problem, and there I am moving the conversions to FilePath helpers: toText, toBytes, toUrl and fromUrl. The search view model should use the same helpers. I also need to check that its open and reveal paths build URLs from the raw bytes rather than from a QString round trip. Decoding locally with QFile::decodeName would not be enough, because what the desktop receives is a URL. The URL has to percent-encode each original byte.

The test in this file makes a folder "Caf\xe9" containing "50%\xff.png" and opens the result. The encoded URL must end in "/Caf%E9/50%25%FF.png". That pins down three things: the literal percent sign becomes %25, the Latin-1 byte stays as %E9, and 0xFF becomes %FF. FilePath::fromUrl must also give back exactly shot.path. Reveal is tested where no file manager answers, so the fallback opens the parent folder. Its URL must decode to home_/"Caf\xe9", which shows the folder URL keeps the bytes as well. Between the two actions I clear the captured urls and paths so each check sees only its own call.